The test helper program can make symbolic links but has no way to give an existing file a second hard-link name. Tests need this to check how the code under test behaves when a file it uses is reachable under two names. Add a `link TARGET PATH` step.

The helper walks its arguments as a sequence of steps. Each step is matched against a name, consumes its operands and prints a result through `print`. The `symlink` step reads a target and a path, calls `symlink(target, path)` and prints the return value, 0 or -1. There is no matching step for a hard link, so a scenario that needs two directory entries pointing at the same file cannot be set up.

The simplest fit is a `link` step that mirrors `symlink` exactly: the same guard (`arg != nullptr && i + 2 < argc`), the same argument order with the target first, and the result printed under the step's own name. That way scripts driving the helper read consistently. The header comment listing the steps also needs an entry. Unlike a symlink, `link` requires the target to exist and to be on the same filesystem, so a test should pin down both outcomes: 0 when the target exists, and -1 when the target is missing or the path is already taken.